The `also` statement always prints "reading file...", then a "line N" counter overwritten with carriage returns, then "OK." before running the included file. That is fine at the interactive prompt. For a non-interactive way of running scripts, though, the noise mixes into the scripts' own output. Callers need a way to turn this progress output off, for example from a quiet option. By default the prompt should keep printing it exactly as it does now.

Right now `executeAlso` builds the file name, looks for it under lib/ first, and then writes its progress lines with `platform::writeOut` and `flushOut` no matter who is running it. It writes the banner, the per-line "line N\r" counter in the read loop, and a trailing newline plus "OK.". Only after that does it hand the joined text to `runText`. There is no hook to silence any of it. The new script runner's -q option ("no progress lines from `also` in the scripts") needs exactly such a hook.

I'll add a file-scope flag that defaults to true, plus a small setter, `setAlsoProgress`, that the runner can call before it starts. Threading a quiet option through `Run` or `PreparedStatement` would be cleaner in principle. But this is a process-wide presentation choice made once at startup, and a global setter keeps the statement code untouched otherwise. The setter probably needs a declaration in the statements header, and the runner should call it. Every write, including the in-loop counter, goes under the flag. Reading the lines and building the program stay unchanged, so a quiet `also` runs the same text. A test should pin down two things: with progress off, `also` of a file produces only that file's own output, and with the default, the prompt still shows the banner, counter and "OK.".